Parsing a numeric field from its text is done for every amount of every record during batch preparation, and today each call builds several temporary strings (integer digits, decimals, the joined result) even when the text is valid. That is needless allocation on a hot path. Numbers should be read straight from the text with exactly the same results: same rounding of extra decimals, same leading-zero handling, same errors for bad or too-long text. A scale outside the supported range should also be refused cleanly instead of reaching out-of-range string indexing.

Today `ParseNumber` trims blanks and handles the sign. It then copies every digit into `int_digits` or `frac_digits` and strips leading zeros from the integer part. If there are too many decimals it notes a round-up when the first dropped digit is at least '5', then truncates and pads the decimals with zeros up to `decimals`. It joins both parts, strips leading zeros again, and rejects more than `kMaxDigits` digits as "numeric text too long" before accumulating the value. All of that allocates, and the strings serve only as a staging area. Also, nothing checks `decimals`. A negative scale passes the `frac_digits.size() > decimals` comparison and then indexes `frac_digits` with a huge `size_t`, and the later append computes a wrapped length.

I want to read the text in place. The scan that validates characters can also record where the point is and whether any digit was seen, with no copying. Then a single accumulation walks the integer digits up to the point and exactly `decimals` decimal positions, using '0' once the text runs out. It skips zeros until the first significant digit and counts significant digits, so the length check means the same as the old strip-and-measure. Once the count passes `kMaxDigits` I stop multiplying, which keeps `v` from overflowing before the error is returned. Rounding then looks at the single digit at position `decimals` in the fraction, half away from zero, as before. `from_chars` or a floating-point parse would not give the fixed-scale rounding. Keeping the strings but reserving them would still copy, so the in-place walk is the straightforward fix.

Edge cases to keep equal: a lone sign or a lone "." still has no digits and stays "bad numeric text". A second point or any other character is still corruption. All-zero text such as "000.00" gives 0 without counting toward the limit. Text with fewer decimals than the scale pads with zeros. The error messages keep the original text, and building them is the only allocation left, on the failure path. I add a guard at the top returning InvalidArgument "bad scale" for `decimals` below 0 or above `kMaxDigits`. That is a behaviour change for a zero value with a scale above the limit, which used to parse. The callers' scales probably all fall within range, but that still needs a look.

Tests should compare against the old results across leading zeros, a negative sign, rounding exactly at '5' and just below, truncation with many decimals, and padding with few. They should cover a value with exactly `kMaxDigits` significant digits next to one with a digit more, and leading zeros that push the raw length over the limit without making it too long. They should also check that a negative scale and one above `kMaxDigits` are refused.